The pulse-measurement code finds toolbar items by bare row numbers kept in private constants. These cover the pulse window, its search-parameter and additional-measurement windows, the measurement-parameter window's signal rings and the measurement window's "Сброс измерений". Other files keep their own private numbers for the same toolbars, so a row that moves in a table has to be chased through several places. The Russian/English message choices are also written out by hand as ternaries. Each toolbar row should be named once and shared by every file, and these messages should pick their language the project-wide way, with no change in behaviour.

Today this file opens with a block of anonymous-namespace constants that index into toolbar arrays. kMeasuredRing 4 and kReferenceRing 6 index into tbMsrParam, and kResetButton 5 into tbMsr. kSearch, kPulseRing, kShowSearch, kPulseMarks and kShowMore index into tbPulse. kCapacityBox, kMinWidthBox, kZeroBox and kAmplitudeBox index into tbPulseSearch. The group from kPeriodBox through kDelayMarks indexes into tbPulseMore. The same rows exist in the tables that load these windows (armp_c, armpq_c, armi_c, armip_c, armid_c). Other code reaches into the same arrays with its own private numbers. The graph-loading code, for example, still writes the armp_c row count as a literal 7. Nothing ties those places together, and that is the problem to fix.

The shared header is gaining enums of named rows per toolbar, such as MsrToolbarRow with MSR_TB_RESET = 5 and MsrParamRow with MSRP_TB_MEASURED = 4 and MSRP_TB_REFERENCE = 6. I'll use the header's names here, PULSE_TB_*, PSEARCH_TB_* and PMORE_TB_*, and delete the local block. I'll keep kSignalColumn and the plot-record constants local, because they describe this file's table and plot slots, not a shared toolbar. I could keep local aliases that point at the enum values. That would still leave two names per row, though, and nothing would be gained.

The edge case that matters is numeric drift. Every old value has to equal its new name. kSearch 2 becomes PULSE_TB_SEARCH, kPulseRing 3 becomes PULSE_TB_SIGNAL, kShowSearch 5 becomes PULSE_TB_SETTINGS, kPulseMarks 6 becomes PULSE_TB_MARKS and kShowMore 8 becomes PULSE_TB_MORE. The search boxes are 1, 3, 6 and 8. In the additional-measurement window, period, duty, phase, ring and phase marks are 1, 4, 7, 8 and 9, and the edge buttons, delay and delay marks are 12 through 17. I need to check the pulse enums in the header against these numbers row by row. Some of the new names describe an item's role rather than its old local name, so a misread is easy. One example is the pulse ring, which becomes "signal". The IMPCallback edge swaps pair PMORE_TB_REF_RISING with REF_FALLING and MEAS_RISING with MEAS_FALLING, and those pairs must keep their order.

The second strand is language selection. The ternaries read g->language ? English : Russian. The project helper inLanguage(g, ru, en) takes Russian first, as the graph loader's use with tipRu and tipEn shows, so the branches must be swapped when I rewrite them. This affects the "impossible to measure for this data size" message, the "No data %s" format, and the two progress texts built as std::string. The format string goes to MessageforOperatorOK as its format, so inLanguage has to return a plain string literal type there. For the progress text it has to accept std::string arguments. I still need to look at whether the helper is a template or has overloads that cover both. This file probably also needs the language header included, as another file now includes data/language.h for the same reason.

Callers elsewhere are the other thing to update. The signal-strip and graph-loading code is already moving to the SLOT_TB_* and GRAPH_TB_* names, and any remaining literal index into tbPulse, tbPulseMore, tbPulseSearch, tbMsr or tbMsrParam should move to the enums too. That includes the places where the loaders pass row counts.

The behaviour should not change at all, so a test should pin down identity. One approach is static_asserts, or a unit check, that each named row equals the number it replaces. Another is a callback test that fires IMPCallback for each edge button and checks impRefEdge and impMeasEdge. A third fires PADDCallback on the measured and reference rings and checks that the reset commit still reaches MSRCallback. I'd also check, with g->language set both ways, that the messages come out in the right language.